The stop handling in ConvWindow::StopServer repeats the same error-log call and the same run-failure text in several branches. That makes it easy to change one branch and miss another. The code should be tidied so that each outcome of stopping the database server is still logged and marked exactly as today, with each message written only once. The unused postmaster check should go as well.

Today StopServer switches over the StopResult from EndServer. NotStarted and Clean return quietly. Died logs "dbEngineModule.dbStop" only when PassAborted is false, since an aborted pass has already logged the loss. Unclean, Immediate and Killed always log. All four of those mark the run failed with the "nicht ordnungsgemäß beendet" text. Remains and NotOurs log and mark it failed with "konnte nicht beendet werden." The log call appears three times and the long text twice. I'll rewrite it as three steps. First, return early on NotStarted or Clean. Then log unless the result is Died and PassAborted is set. Finally call MarkRunFailed once, picking the text by whether the result is Remains or NotOurs. I'll keep a short comment for each of the Died exception and the failure reason.

One edge case is that the switch has no default. Any StopResult value it does not list would fall out and do nothing. The new form would log and mark the run failed for such a value. I still need to check the enum to confirm the switch covers every value. A test should go through each StopResult value, with PassAborted both set and clear for Died, and check whether the log is written and which failure text is used. Separately, PostmasterAlive looks like it has no callers left. I'll confirm that before deleting its declaration and definition.